The simulated low-level format reports the wrong group count (GroupNum) in the step 0x04 geometry word: 4152, exactly double the expected 2076. The wrong value reaches the plain firmware path, the flash-INI override (step 0x07) and the no-dies case. The firmware needs the correct count to lay out flash groups properly, so all three paths must report 2076.

The step 0x04 word packs GroupNum in the low 16 bits, BankNum 8 at bit 16 and CEperPkg 2 at bit 24. Today GroupNum comes out as 4152, which is half of PhyBlksPerChip (8304). The correct 2076 is a quarter. So the derivation probably divides by a factor that is too small by two. It may be missing a per-die or per-plane term. I still need to look at where the word is built to confirm. I'd rather fix that derivation than hard-code 2076. The same computation feeds words[2] of step 0x07 when the flash INI overrides the firmware, so that path should come right on its own.

BankNum, CEperPkg and PhyBlksPerChip should keep their values, and the tests should assert them unchanged. I'll update three expectations. The first is the geometry test for steps four to six. The second is the INI-override test, where words[1] and words[3] stay the same. The third is the dies=0 test: step 0x04 still carries the configured geometry there, while word(1) >> 24, step 0x0E and the ID table remain zero.